When the race ends, the results board works out its own version of the outcome. It takes the winner's time from gate times and shows each rider's raw cutting penalty in seconds, even where that penalty is really charged as whole laps. Riders who lose laps for cutting are not reported that way. The order shown is the plain running order rather than the classification with penalties applied.

The race's end should produce one final classification that the board reads from. Each penalty line should say how many laps were taken and what time is left over. In a time trial, going back to an earlier sequence position should also clear the stale gate times for the positions that get passed again.

Right now race_order_update sets race.results_frozen itself once every rider is finished or out of the race. cutting_penalty_apply works out the penalty, knocks whole best-lap lengths off gate_progress while the penalty is longer than that lap, and returns the steps that remain. It never says how many laps it took. So anything that shows the outcome has to guess the lap part, or, as the board does now, print cutting_penalty raw.

I'll move the end-of-race step into results_finish, which is declared in race/results.h and probably builds the final classification (rider, final_time, penalty, laps_taken). That step needs the lap count, so I'm splitting the logic into cutting_penalty_take_laps(bike, penalty, laps_taken). It takes the penalty as an argument and reports the laps through a pointer that may be null. cutting_penalty_apply stays as a thin wrapper, so existing callers keep working. When best_lap is below 2 the length is 0, the loop doesn't run, and the laps taken come out as 0.

set_gate_progress already clears finished when going backwards. It now also cuts gate_times.count down to max(position, 0) when the count is above the position, so a time trial doesn't keep old pass times. The board, the pit board and the header comments change to match. A test should check that a penalty longer than the best lap reports the right number of laps and leftover steps. It should also check that stepping back in a time trial drops the later gate times but keeps the earlier ones.